The drawing library's public header has to compile on its own, as C and as C++, without our Win32 shim. Today a program that includes both that header and our shim gets conflicting RECT, POINT and SIZE definitions. Both headers must be usable together, in either include order.

Our shim currently defines tagRECT, tagPOINT and tagSIZE with their pointer typedefs (PRECT, LPRECT, PPOINT, LPPOINT, PSIZE, LPSIZE) in single typedef statements, and LPCRECT in a separate one. The library header is becoming standalone, so off Windows it declares the same three records itself. In C, a second definition of the same struct tag in one translation unit is an error. C++ also rejects the redefinition. So whichever header comes second breaks the build. The fix I'm choosing is a shared guard macro, MAVO_WIN32_RECORDS_DECLARED, around the record definitions in both headers. The two layouts must match exactly: LONG fields in the same order. That also requires LONG to be the same 32-bit type in both places, and that needs a check against the shim's own LONG typedef.

The pointer typedefs can't stay inside the guard. The library header doesn't provide them, so code that uses LPRECT through the shim would lose them if the library header came first. I move them out of the guard as separate typedefs of RECT, POINT and SIZE. They then exist in every include order. A test should include the two headers in both orders, once compiled as C and once as C++. It should also check that every pointer alias still resolves.